The app tests keep rebuilding the same small helpers in each test file. The commands test has its own map of control names to texts, spelled out one entry at a time and stitched together by helper functions. It also has its own way to read what a box or a selector shows. The fuzz test keeps its own reader of resident memory. Long expected outputs have nowhere to live except inside the test code. I want these helpers shared in the common test support, with a compact way to write expected texts and a way to compare output against stored reference files that can be regenerated on demand.

Right now the commands test declares Texts as a QMap from control name to text. It builds the expected results from brace-initialised QStringLiteral pairs, plus With, Infinity and Empty helpers. Its Shown member asks the form's control whether it is a QComboBox and, if not, reads it as a QLineEdit. The fuzz test has ResidentMb, which reads the VmRSS line of /proc/self/status and divides by 1024. None of this is specific to those files, so I am moving it into the shared support. I am putting the Texts alias and the declarations in the support header. The support source gets the definitions, plus the QComboBox, QLineEdit and fstream includes.

For the compact form I am parsing a spec like "EditC1=  6.800n|EditC2= 15.000n" with TextsOf. It splits on '|' and skips empty parts. It splits each item at the first '=' only, so a value may itself contain '='. Nothing is trimmed, because the leading spaces in the results are significant. A later name overwrites an earlier one through QMap::insert. An item without '=' is a mistake in the test itself, so qFatal is right; a silent skip would hide it. ShownText takes the form by reference. It needs its own lookup of the control through the support's Control, rather than through the test's member.

For reference files, GoldenDifference reads a file under MIRELTO_APP_GOLDEN_DIR. The build probably has to define that path, so I need to check the CMake setup. When MIRELTO_UPDATE_GOLDEN is "1", it first writes the text into the file. A missing file comes back as "cannot be read" rather than an exception. If the bytes are equal it returns empty. Otherwise it reports the first differing position counted in QString characters, not bytes, because a byte offset could split a Japanese character. It also quotes up to 20 characters from each side. ResidentKb now returns kB, so the fuzz test must divide by 1024 itself where it compares against its megabyte limit.

Tests should cover several things. TextsOf must keep spaces, honour the later entry for a repeated name, and accept '=' in values. ShownText must read both kinds of control. GoldenDifference must return empty on a match and point at the right character after a multibyte prefix. The commands test rows should still pass with kDefaultResults written as one spec string.